Opening a claim file never tells the user when something is wrong with it. A truncated file, a file whose last line was cut off, or one written by a newer program version all open silently. The document looks clean, so the user may save over the file without knowing data was lost or misread.

The program should still read whatever it can and never refuse a file. Afterwards it should tell the user what the file was missing, including where reading stopped and whether the file comes from a newer version. That message should follow the written standard in force, and the document should then count as modified.

Today ReadClaim takes an istream and returns nothing. Its helpers are free functions over the stream. ReadLine uses getline, cuts at a NUL and strips the line end. SkipKey ignores up to ':' and takes one more byte unless that byte is a newline. ReadWord and SkipBlanks peek character by character, and ReadTravelRecord and ReadOutlayRecord build line objects from a line. None of these can report that the stream ran out partway through a piece. A getline that hits EOF without a line end looks the same as a complete last line, and an ignore that never finds ':' simply stops. So the damage is invisible by construction, and the version line only picks a layout; nothing compares it with the running program.

I want reading to record, not reject. The cleanest way is to replace the stream helpers with a small reader over a string_view, ClaimTextReader, with an index and an m_ended flag. Each piece that stops at the end of the bytes sets the flag: Line without a line end, a key or word that never came, a 0xA4 end mark that never arrived. Working on a string_view instead of an istream makes "reached the end while still inside a piece" a simple comparison of m_i against the size. It also lets me add LineHolds, which checks whether c appears on the rest of the current line without consuming anything. The stream would need peeking and putback tricks for that.

The layout loop can then ask Ended() after each field and note which key it was reading. ReadClaim returns a ClaimDamage carrying endedAt with that key, plus probably whether the file's version is newer than the program's. I keep the istream overload for existing callers and add a string_view one, which OnFileOpen can use directly on the bytes it already has. A third overload takes an explicit ClaimVersion so tests can read as a program of another version would. The version must be compared numerically: 2.10 and 10.0 pick the current layout and count as newer, not as a digit-by-digit legacy match. DamagedClaimMessage builds the user-facing text in the standard in force. ReportDamage in the document marks it modified and shows the message; with no path it names the new unnamed claim instead.

There are edge cases. The NUL a saved file carries after its last line must still end the text and must not count as damage. LF-only files are whole. But a file missing its final line end, with or without a trailing NUL, may have lost part of its last line. It still reads to the same document, but it is reported. Record lines now use SetDate with DateReading::File, and that call needs checking where it is defined.

Tests should pin down the line-end variants. golden plus NUL and LF-only report nothing. The three cut variants still write back as golden but report endedAt at "Trekk TT-kode". The version cases should cover 2.9, 2.10, 3.0 and 10.0 against several program versions, checking the layout choice and the newer-version flag.